The day's observances say nothing about lighting Chanukah candles, so the evening before each day of Chanukah gets no entry. Also, a minor fast that falls on a Friday is given a "fast ends" time even though it runs on into Shabbat, which is a wrong instruction. Both should be right.

Today ObservancesOf works out each day's flags from that day's and the next day's festival names. FastBeginsAtDawn comes from the MinorFasts list. FastEnds is true for every minor fast and for Tisha B'Av. Nothing looks at Chanukah at all. When a minor fast such as Asara B'Tevet lands on a Friday, Shabbat begins that evening with its own candle lighting. A fast-ends time there tells people to break the fast when they should not. So I want FastEnds to need, for a minor fast, that tomorrow is not Saturday (Tomorrow.Saturday). Tisha B'Av stays as it is. The header comment on FastEnds needs to mention Shabbat too.

For Chanukah I want a new ChanukahCandles flag on TDayObservances. It should be set when tomorrow's festival name begins with "Chanukah day". Keying on the next day is how candle lighting and FastBeginsAtSunset already work: the candles for a day are lit the evening before. The day names probably carry a number after that prefix, so a prefix match covers all of them. The times tab and the short caption code each need a "chanukahCandles" caption. Tests should check that the eve of the first day and the eve of the last day set the flag, that the last day itself does not, and that a Friday Asara B'Tevet has no fast end while a weekday one does.